On the ribbon bar, an element that has been disabled should not fire its command id when someone clicks it. Today that guarantee is not pinned down for buttons or for the slider. A disabled control that still issues commands would trigger actions the application has deliberately blocked.

The existing test clicks the ribbon elements and checks that exactly the ids 32847, 32811, 57601 and 57603 reach the command spy, in that order. It then confirms that the 32847 button does not become checked from the click alone, because the tick state comes from the image. Nothing yet covers what happens once an element is disabled through setElementEnabled. Disabling a plain QAbstractButton probably blocks clicks on its own. The slider is less certain: if it is custom-painted, or emits on mouse press, it could still fire. Whether the bar forwards the enabled state to each widget, or checks it itself, still needs a look.

I am extending this test rather than writing a new one, so the existing setup and spy are reused. The plan is to disable 32847 and the slider 32829, click each one (the slider at a point inside its track), and then assert that the command count stays at 4. If the slider still fires, I need to guard its emit path on isEnabled.